The program opens only house files. Room collections kept as plain ".txt" text cannot be played: not from the house button, not from the command line, and a file dragged onto the window does nothing. A collection should open like a house. When every room in it can be taken and the rooms fit in a house, it should open at once. Otherwise the player picks the rooms to play. Dropping a house or collection file on the window should open it. Tests also need a way to bound Hint, Solve and Check without waiting on the full default limits.

Today `FRMain` can read a house in one way only. `readHouse` reads a house file and shows its name, room count and previews, and a file it cannot read leaves the house unchanged. `openHouse` is the end of the open command: it reads, starts the first room and reports the problem. At start-up a failed read stores its text in `startupProblem_`, which is shown once the window is on screen. Nothing in this path knows about a text collection. The window has no drag-and-drop handlers, and the solver's limits are not part of `Options`, so a test cannot tighten them.

I want a single entry point, `readHouseOrCollection`, that sends a name ending in ".txt" to the collection path and anything else to `readHouse`. The command line, the house button and a dropped file can then share it, and they cannot drift apart. A collection either becomes the house straight away or opens a chooser. The caller needs to know which, so the function reports `choosing`. At start-up the chooser cannot open before the window exists, so `atStart` defers it until the window shows. Until the player chooses, the default house is played. The start-up message then has to say which house is actually in play.

Turning chosen rooms into a house goes in `takeCollection`, which takes the places of the ticked rooms. Both the "open at once" case and the chooser's OK use it. The house is named after the file, but only with what a house file can hold, so a name with a non-Latin character ends up with an underscore. Whatever follows a read goes into `showReadHouse(replaced)`. Only a real replacement should drop the pages' work in progress and the records listed for the old house.

For drops, `dragEnterEvent` and `dropEvent` accept exactly one local file ending in ".hou" or ".txt". A static `droppedHouse` checks the MIME data so that both events agree, and the constructor calls `setAcceptDrops(true)`. The `showEvent` override goes away from the header. The deferred start-up work, both the problem text and a pending chooser, still has to run when the window appears, probably through the `QWindow` or a queued call. I need to check that the source still shows `startupProblem_`.

The solver limits become `std::optional<solver::Budget>` in `Options`, with `helpBudget()` used when it is empty. The value is kept in `budget_` and passed to the pages through `PageContext`. An optional fits better than a second constructor, because the other options already follow the "empty means default" pattern. I am also replacing `ownsKeyEvent(watched)` with `switchPageByKey(const QKeyEvent&)`, which only answers whether a key changes page. That way Space and Enter reach a button the player focused with Tab. The key filter's other uses need a look so nothing else depends on the old test.

The tests should cover several cases:
- A twenty-room collection opens the chooser. An open room there cannot be ticked, at most sixteen rooms can be ticked, and the ticked rooms become the house in list order with the adjusted name and no records. Saving that house as a ".txt" file writes a readable collection.
- A small, fully closed collection opens without a chooser.
- A dropped ".hou" file opens like the button does.
- A Return or keypad Enter press on a button reached with Tab presses that button.